Opening spell checking is slow because every checker loads the Russian Hunspell dictionary and reads the shipped supplementary word list again. A process that needs several checkers should load the dictionary and the supplement once and share them. Each checker must still keep its own personal list and its own session-ignored words. Separately, a word list saved by a Windows editor with a byte order mark should read correctly.

Today CSpellChecker takes only the dictionary, and its LoadSupplement member reads the shipped list into m_supplement and then teaches each word that has a model to the dictionary through AddLike. OpenSpelling builds the dictionary and the checker together and then loads that list. So the expensive work lives inside the checker: a second checker means opening Hunspell again and reading the supplement again. The dictionary is already held as a shared_ptr to a const CWordSource, and AddLike is callable on a const pointer, so the dictionary can be shared as it is. What blocks sharing is that loading the supplement is a member function. I am turning LoadSupplement into a free function that takes the path, the dictionary (possibly null) and the target CWordList, and I am giving the constructor a supplement parameter that defaults to empty. Callers can then load and teach once and give each checker a copy of the list. The copy is needed because Supplement() still returns a mutable reference.

The setup code splits in two. OpenSpellingDictionary produces the shared dictionary and supplement. MakeSpellChecker adds the personal list from PersonalWordsPath(). OpenSpelling simply chains the two. Any error from the supplement has to reach every checker's setup.error, and a null dictionary must still return a setup with no checker. Other callers of the old member need a look. Tests should check three things: the supplement words are accepted by a checker built from the shared result; untaught collects the words whose model was rejected; and a list that starts with a BOM yields its first word cleanly.